Editing an organizer item when the phone's organizer is full fails outright: the editor writes the new version before deleting the old, and the phone refuses it as memory full. I want the user offered a replace-in-place instead, without losing the old item if the new one still can't be written. Other gaps to close at the same time. Loading on the newer organizer gives no progress and can't be aborted. A partial read goes unreported. Unsupported kinds are rejected silently. The row shows a creation date the handset doesn't keep. Time and alarm time can drift apart.

Today `SaveScheduleItem` always writes the new record first, using `ScheduleAddItem` on the older organizer or `ScheduleSetTask`/`ScheduleSetAnniversary` on the newer one. For an edit, only afterwards does it delete the old item. On a full organizer that first write fails with "+CME ERROR: 20" and the user just gets `ShowFailure`, so editing is impossible once memory is full. The edit path's delete also passes `old.type` as the kind even on the older organizer. `DeleteScheduleRows` passes `kTypeNote` there, so the two deletes disagree. I'll pull deletion into one `DeleteItem` helper that uses the note kind and the index minus one for the older list, and use it in both places. The write also becomes a `WriteItem` helper so it can be reused.

For the full-memory case I'll only act when the write result equals memory full (20 plus `rc::kCmeBase`) and we are editing. Adding a new item still fails plainly, because there is nothing to replace. Deleting first is destructive, so I ask with a Yes/No question that defaults to No. If the answer is no, I return the error without a second failure box. `ReplaceInPlace` deletes the old item, then writes the new one. If that write fails, it shows the failure and writes the old row back, rebuilt through `RecordOfRow`. That rebuild uses the row's creation date when it is valid and the scheduled date otherwise. A successful write-back returns a private code. The caller then updates the row from the restored item, because it lives under a new index, keeps its type and crDate, and reports `rc::kBadAnswer`, since the edit itself failed. If even the write-back fails, I say so and point out that the text stays in the table.

Other save fixes come along. An unsupported kind on the newer organizer now gets a visible message rather than a silent `kBadParameter`. The check moves into `OrganizerKeepsKind`: notes are always allowed, and birthdays only on the newer model. The handset keeps only one of the two times. The older list and anniversaries carry the alarm time, while a newer-model task rings at its own time. `KeepOneTime` therefore copies one onto the other before building the record, so the row matches what comes back. For the same reason I stop forcing crDate to today and take it from `RowFromItem`. The older list has no creation date, and it reads back as the item's date.

On load, the newer organizer's slot scan can be long, so I pass a callback that sets the progress bar and returns `AbortRequested()`. `ScheduleGetItems1` now reports wholeness through its own flag instead of receiving the caller's `complete` pointer. When the read is partial, I clear `complete` if it was given and show an error saying only the items read are shown. The texts here have no resource numbers, so a small `Wording` helper picks the built-in Russian or, when a language file is loaded, English.

I still need to confirm the `ScheduleGetItems1` signature and the `SlotScanCallback` type on the command side, and that callers passing a null `complete` still behave.

Tests should pin down several things. An edit on a full organizer must end with either the new item in place or the old one restored under its new index. Declining the question must leave the phone untouched. crDate must follow the handset on the older list. The slot scan must stop at the used count. A partial read must leave `complete` false.